When maximal configurations are computed after the unfolding run, there is no companion text report for them. We want a second ".unf"-style file, named with "Q" appended to the base name. It should keep the same event and condition tables as the usual ".unf" text. In place of the normal tail, it should list each cut-off with its last corresponding event (or the start marking) and give only the number of maximal configurations. This lets the result be checked against the regular output.

Today the regular ".unf" writer produces the header, the counts, the event names and labels, the condition list with edges, and then its own tail. For the post-run configurations I need a separate file under the name plus "Q". Its body must match the ".unf" tables exactly from the "Unfolding of the net" line up to the cut-off section. Only the FILE banner differs, because the path differs. After that, each entry in pf.cutoffs is printed as "E<n>(...)", where the bracket holds the corresponding event's name or "start marking" when the second field is 0. Then comes just the count of configs.sets, or 0 when configs.computed is false, with a blank body. Singular and plural wording follows the count.

I'm writing this as its own function next to the existing writers instead of adding a flag to write_unf. The tail differs enough that a flag would clutter that writer, even though the table code is duplicated. The test should build a tiny two-place cycle and unfold it with McMillan. It then writes both files and checks three things. The text between the header and "\n1 cutoff event" must be identical in both. The cut-off line must read "E2(start marking)" followed by "1 maximal configuration". The banner must carry the Q path. The new function also needs a declaration in the header and a call where configurations are computed late, which still needs a look.